Test screenshots are currently written straight into the top of the build directory, mixed in with build output, and each test hard-codes that location. I want every rendered image to go to one well-defined place, chosen in one spot, so the renders are easy to find, review and clean up.

Right now every test builds its output path by pasting `DORVI_BUILD_DIR "/name.png"` into a `QStringLiteral` or a string concatenation. This affects the panel, setup, data list, sampling, record list, end-to-end VNC, kivara menu and port window tests. The location is therefore repeated in nineteen places, and nothing creates or groups a directory for the images. I'll add a small shared helper in a test utility header, include it in each test, and have it take a bare file name and return the full path. That way the directory choice and any directory creation live in one function instead of in every call site. A macro would be the other option, but a function can make sure the folder exists before `grab().save()` runs.

Some callers need care. The sampling test calls `.arg(names[option])` on the returned path. The record list test calls `replace(".png", "-ln.png")` on the full path. The kivara test splices in `tag()`. The first two only work if the directory part of the path contains no `%1` and no `.png`, so I'll keep the directory name plain. Many saves are already wrapped in `QVERIFY`, so a missing or unwritable directory will fail those tests. Some saves, such as the port window and VNC ones, are not checked.